Several scan test suites each carry private copies of the same helpers. These include the count of how often a substring occurs and the list of sample vehicle profiles that have manufacturer modules. They also include the rule that turns a profile file name into a test name, and the sequence that connects a sensor and waits for it to report itself initialized. The copies already differ slightly in form and will drift further. The shared test header should offer these once, so that each suite uses the same behaviour and a fix lands in one place.

Today the link-loss suite defines its own `occurrences` counter. It also repeats a block in both `connectBle` and `reconnect` that calls `gateway->connect` with a `Received<PelkSensorState>`, waits for one state, checks it is `onSensorConnected(initialized)` and drains the queues. The reporting suite has a `reconnect` fixture member with that same body, preceded by a check that exactly one device is listed. Three parameterized suites each define `profilesWithModules`, which scans `VehicleProfile::sampleFolder()` for `.json` files with non-empty modules and sorts them. They also each build test names either with an inline lambda or with a local `testName` that replaces non-alphanumerics in the stem with '_'.

I'll move these into the shared header next to `moduleLines`. `occurrences` and `profilesWithModules` become inline free functions. The header then needs `<algorithm>`, `<cctype>` and `<filesystem>`, and must spell the profile type as `sim::VehicleProfile`, since each file has its own using-declarations. The naming rule becomes `profileTestName`, taking `TestParamInfo<std::string>`, so it can go straight into `INSTANTIATE_TEST_SUITE_P` as the name generator instead of a lambda. The connect sequence becomes `connectInitialized` on `ScanTest`, because it needs the fixture's `gateway`. `reconnectListed` wraps it with the one-device check. I'm making these fixture members rather than free functions because the ASSERT macros in void members let callers use `ASSERT_NO_FATAL_FAILURE`, the pattern the suites already rely on.

With these in place, the reporting fixture no longer needs its own `reconnect` and becomes an empty subclass calling `reconnectListed`. The link-loss USB path calls `reconnectListed` after `plugIn`. The BLE path finds its LE sensor, probably through a `gwtest::listedSensor` helper that needs checking, then calls `connectInitialized`. Each suite drops its local copies. One edge case: `std::isalnum` on a negative `char` is undefined. File names here are probably ASCII, but I'm keeping the behaviour identical to the copies being replaced rather than changing it silently.

Nothing should change in behaviour. The test names of the instantiated suites must stay as they were, since both rules compute the same stem-based name, and the list of profiles must stay identical. The existing tests pin this down: they should build and enumerate the same cases under the same names.